The folded-measure snapshot scene builds and renders its own slice grid widget, duplicating grid setup that other snapshot scenes need as well. This scene should render through the shared sales cube helper, at the same 640×760 size, so scenes stay short and consistent.

Today FoldedMeasureCellScene makes a TtvxSliceGrid, resizes it to 640 by 760, attaches the slice, calls RenderWidget and then detaches the slice before returning the image. This is boilerplate that every grid scene would repeat, and the detach step is easy to forget. The sales cube object the scene already holds is the natural owner of that sequence, so I call sales.RenderGrid(640, 760) after folding North's Importe cell. That lets me drop the views/tvxSliceGrid.h include from this file. I still need to check that RenderGrid exists on the sales cube, renders the same slice the scene just configured, and detaches it afterwards.

The render has to happen after SetExpanded, so the folded state is captured. The size stays 640×760. The scene's registration name, "slice-grid-folded-measure", does not change. A check of the snapshot output should show the same image as before, with North's measure cell folded.